Icon file names are generated by a private random helper in this file that loops on `getrandom` until it gets eight bytes. It ignores every error, so a failing call spins forever, and it duplicates random-name logic the project already keeps elsewhere. Icon file creation should draw its unpredictable names from the shared random source. When randomness is unavailable, it should return an ordinary failure instead of hanging.

Today `create_icon_file` builds each candidate stem from the prefix plus `random_hex()`, a local helper. The helper loops calling `getrandom` until it has eight bytes, then formats them as sixteen hex characters with `snprintf`. The loop only advances when `n > 0`. Any other result just retries, so a persistent error such as ENOSYS or EFAULT turns into an infinite loop. The comment assumes only EINTR can happen, which the code does not check. It also means this file carries its own entropy code next to the project's `host::random_token()` in base/random_token.hpp. I'll delete `random_hex` along with the `<sys/random.h>` and `<cstdio>` includes it alone needed.

I'll take the first 16 characters of `random_token()`. That keeps names at 64 bits and the same short shape as before, assuming the token is hex, which I should confirm in its header. I also need to check that the token is always at least 16 characters long. The shared function probably reports failure by throwing `std::runtime_error`. I'll catch that around the stem construction and return `Failure{error.what()}`, so `Outcome` callers see an error rather than an exception crossing this API. That needs `<stdexcept>`. The existing O_EXCL retry loop stays as it is. A test should pin down that created names are the prefix, 16 characters, then ".png". Ideally it should also inject a randomness failure and check that a Failure comes back rather than a hang.